The property list in the properties window can show one object while the selection has moved to another, for example after a click, a band, undo, redo or paste. A value that is still being typed, or is committed late, then lands on the wrong object. The list should always follow the current single selection, hide when there is none, and never apply a pending value to a different object.

Right now ObjectToGrid fills the grid for an index but records nothing about which object it shows. RowEdited passes the value straight to State.vlStringsChange with no check. Qt commits a value when the row is left or Enter is pressed, so a selection change that happens while an editor is open lets the edit go to whatever host_ treats as selected by then. I'll store ShownIndex in ObjectToGrid. A new FollowSelection will first drop the open editors, closing each visible viewport child through the column-1 delegate's closeEditor with NoHint so that nothing is committed. Then it shows the new index with PropertiesMuted set, so refilling the grid does not echo back as edits.

RowEdited will refuse a value when ShownIndex is -1 or differs from host_.FirstSelected(), and will resync instead of applying it. Checking only in RowEdited would stop the wrong write, but it would leave stale rows on screen. Hooking SelectionChangedHooks in the install code covers every path that changes the selection and hides the window unless exactly one valid object is selected. A test should open an editor, change the selection, and check that the old object and the new one both keep their values. It should also check that multi-selection gives ShownIndex -1 and hides the list.